Benchmarks cannot tell when the desktop app's entry page has finished loading, so startup time cannot be measured from outside the process. In test builds, it should be possible to ask the app, through an environment variable, to print a single line on stderr once the entry page has loaded. Normal builds keep behaving as they do today.

Outside test builds, runOptions ignores argv. Only inside the test-build block does it read anything: it turns on automation and copies ROTALY_API_BASE_OVERRIDE into options.apiBaseOverride when that variable is set. Nothing lets an outside harness learn when the page has finished loading. I'll add a ROTALY_REPORT_LOAD check in that same block. It sets a new RunOptions::reportLoad whenever the variable is present, whatever its value. An environment variable fits better than a command-line option because the comment says the program reads no options of its own, and the override already works this way. I also need an explicit include of cstdlib, since this file calls std::getenv.

The flag then has to reach the host. runDesktopApp passes it into HostOptions, and GtkHost only connects "load-changed" when the flag is set. On WEBKIT_LOAD_FINISHED it prints "rotaly: page loaded" to stderr once, guarded by loadReported, so later navigations or reloads don't print again. I'll update the comment to describe the new variable. A test should check that the line appears exactly once with the variable set and does not appear without it.